When a store file is refused at open, the error message it produces can read badly. It may name the file more than once, run on past one sentence, or repeat its reason, for example by putting the engine's own wording beside our explanation. The user should see a single sentence that names the file once and gives the cause once. The tests should hold every refusal to that standard.

Today `expectRefused` only checks that `error.message()` contains the path somewhere. That passes for a message that names the file twice or that strings several sentences together. The one dedicated test, `theMessageSaysWhatHappened`, builds a `NewerSchema` error by hand and looks for the substrings "newer version" and "unchanged". It says nothing about shape, and it only covers one reason. I want the contract to be the one the header comment states, which I'm tightening to "one sentence … naming the file and the cause", with the engine's words only where the reason alone says too little. I then want it checked for every refusal the helper already exercises.

So in the shared helper I require that the path occurs exactly once. I also require that the message ends with a period, contains no ". " (a crude check for a second sentence), and has at most one opening parenthesis, so any engine detail is added at most once. With that in the helper, the hand-built `NewerSchema` test is redundant and pins wording I don't want frozen, so I drop it. The catch is that a path containing ". " or "(" would trip these checks. The test paths probably don't, but that still needs a look. `message()` itself probably needs rewording to pass, and that happens elsewhere.